The duplicate checks for a client's name, company name or telephone number look at other records in the same way whoever owns them. A record the user may not read should neither be named nor counted as taken. That way editing does not leak records the user is not allowed to read.

This header declares the phone-related helpers: the mobile length check, IsPhoneCheckField, and the splitter that asks a `taken` callback about each comma-separated piece. The duplicate lookups behind that callback need to know who is asking. Elsewhere the other read paths are moving to one visibility rule (VisibleRecordCondition, VisiblePublicCondition and RecordLevelCondition from Visibility.h), with a Session passed in. AddSelectedRecords and ReadGroupCheckTree now take a Session, so I declare ClientValueTaken and ClientNumberTaken here the same way. They take the connection, the session, the field or number, and exceptClientId so the record being edited does not collide with itself. It stays empty for a new record. Both throw DbError.

I forward-declare Database and Session rather than include them. The implementation should build its WHERE clause from the shared visibility condition, not from its own RangeEdit/UserFilter check. Its callers must pass the session. Tests should show that a hidden record holding the same ClientName or number is not reported. They should also show that a visible one is reported and that the edited record itself never is.